The host keeps its own copies of the plugin's URL handling: template matching, percent-decoding and the derivation of resource event names from a URI. Each side has its own hand-written test cases, and the two lists have already drifted apart. Some cases exist only on the plugin side, some only on the host side, and event names are not checked against the host at all. Both implementations should be held to one common set of expected answers, so that a behaviour change on either side fails a test instead of quietly diverging.

At the moment the host test file defines its own `TemplateCase` struct and an inline list of template, path and capture cases. It runs them through `UrlTemplate(...).Match`, and a separate test checks a few `UrlDecode` inputs. The plugin's routing test has a near-identical `MatchCase` struct fed through a parameterized suite, plus its own `UrlDecode` assertions. The event-name test checks `EventNameOfUri` with a handful of URIs. These lists overlap but are not the same. The host has "two parameters" and "marker only first". The plugin has "first greedy takes most" and "greedy stops at line break". Nothing on the host side checks `ResourceEventName` against the plugin's event naming.

The root cause is duplication. Both implementations are meant to be twins, but nothing forces them to answer the same questions. The cleanest fix is one header under tests/shared that holds the case tables: template cases with desc, urlTemplate, path, matches and captures; decode cases with encoded and decoded; and event-name cases with uri and eventName. Both test binaries include it and loop over the same arrays. I could instead keep both lists and copy cases between them, but that is exactly how they drifted. I could also keep the plugin's TEST_P parameterization, but a plain loop with SCOPED_TRACE on desc works the same way in both places and keeps the two test bodies nearly identical.

In the host file, `MatchesWholePathsAndDecodesCaptures` and the `UrlDecode` test collapse into a single `AnswersTheSharedCases` test. It walks `kTemplateCases`, then `kDecodeCases`, then `kEventNameCases`, and the last loop calls `ResourceEventName`, so the host file needs the resource_event header. The plugin side gets the matching test using `Match`, `UrlDecode` and `EventNameOfUri`. Cases that only make sense on one side stay local to that side. `%zz` decoding to the bad-hex-digit byte stays in the plugin's own decode test. The empty and doubled-slash URIs stay in the plugin's event-name test. The general three- and five-segment naming cases move into the shared table.

On edge cases, the shared table has to carry the union of what either side checked before: empty plain captures, the plain capture stopping at a slash, greedy capture taking slashes, first greedy taking the most, greedy stopping at a line break, fragments, literal dots, `%2F` and `+` decoding, case-sensitive literals, full-match-only paths, and a truncated `%` or `%4`. If the host twin disagrees on any of these, for example the line-break case, the test will expose it. That is the point, and the implementation will need a look then rather than the case being dropped.

The tests should pin down that every shared case gives the same match or no-match result, the same ordered captures and the same decoded and event-name strings on both sides. Each failure should carry the case's desc or its input in the message, so a mismatch is easy to trace to a specific case.